Both front ends, the terminal and the window, keep their own copies of the same plumbing. Each registers for the engine's download-failure and task-error notifications and decides which ones count as a retried failure or as a missing file on the server. Each also publishes user-action reports, the start, pause and continue requests, and the exit announcement through its own helper. The two copies can drift apart, so one front end may react differently to the same engine error. I want this shared behaviour to live once in the session layer the two already use, with each front end only choosing how to show the result.

At present CCliMainController and CMainFrmController each register UI handlers for ui::kDownloadFail and ui::kDownloadTaskError. Each has its own ReportAction that builds an ev::kUserActionReport. Each wraps CEventHub::Instance().Publish in a local PublishToModules. Their exit paths each call m_session.SetExiting(), publish ev::kAppExitNotify and post it to the UI. The terminal's StartDownload calls m_session.WatchFolder() before publishing kDownloadStart. The window probably does something similar. The session presenter already owns the folder watch and m_pausedForFolder, and it exposes ForgetFolderPause so that callers can clear the flag when the player pauses. This is the same logic written twice, with a hidden ordering rule in the folder watch.

I move all of it into CSessionPresenter. Init also registers the two engine handlers. OnDownloadFail ignores codes that COMMON::IsStoppingEngineError or COMMON::EndsOnlyItsFile accept, because those end in the controller's message or let the other files go on and are not retries. A nimbradl::kErrorUrlMissing code goes to ShowUrlMissing. Any other code goes to ShowRetriedFailure with the error code in the text and waitsForServer true. OnDownloadTaskError always reports a retried failure, and waitsForServer is true only for nimbradl::kNotifyServerError. The view interface therefore gains ShowRetriedFailure and ShowUrlMissing, and both front ends must implement them. The window's current OnEngineFailure body is probably the starting point for its version.

I use presenter methods rather than a shared free helper because the presenter already holds m_sources.publish, and the folder state has to move along with start and pause. StartDownload calls WatchFolder and then publishes. PauseDownload clears m_pausedForFolder itself, so ForgetFolderPause goes away and callers cannot forget it. AnnounceExit keeps the existing order: SetExiting first, then publish, then post to the UI. The presenter now includes core/Events.h, and its source file includes the download controller and engine headers for the error predicates.

Callers that used ForgetFolderPause need checking, and the window's pause path should move to PauseDownload. Tests should pin down the following. A stopping code and an ends-only-its-file code reach no view method. kErrorUrlMissing reaches only ShowUrlMissing. Other fail codes give waitsForServer true. Task errors give true only for kNotifyServerError. PauseDownload leaves PausedForFolder false. AnnounceExit sets the exiting state before it publishes.